The broker publish cursor and the event cursor are rewritten very often, one short line each time. Every write currently builds a new file and renames it over the old one. That is heavy for such a small, frequent update: it makes a fresh file, touches the directory and flushes, every time. I want cursor writes to be much cheaper while keeping the same crash guarantee. After a crash or power cut, the file must hold either the old cursor or the new one, never a mix. Existing cursor files, including longer ones, must still read back correctly after a write.

Right now `writeLine` hands the text plus a newline to a `QSaveFile` and commits it. That means a temporary file beside the cursor, a write, and then a rename over the old name. The rename is what makes a crash leave either the old line or the new one. But every cursor update pays for a new inode, a directory change and the flush behind the commit. The cursors move with every acknowledged record or event, so that cost adds up. The content is tiny, and the file could keep its inode and block if I simply overwrote it.

I plan to open the file with plain POSIX calls and write the line at offset 0 with `pwrite`, then `fdatasync` it. For the crash guarantee, I rely on the line sitting inside the file's first sector, which the disk writes whole. To keep the file's size steady, I pad the line with blanks to a fixed width per cursor: 48 for the publish cursor (slot plus ISO instant) and 24 for the event id, with the newline as the last byte. I considered just keeping `QSaveFile` and calling it less often, but that would change when cursors are saved, which is not what is wanted. The errors keep the same message format, now filled from `strerror` on the saved errno instead of from `errorString`.

There are three edge cases. First, an existing file longer than the new line, such as one written before padding existed or a damaged one, would leave a tail of old bytes. So when the file already existed and its size is bigger than the line, I `ftruncate` it to the line length. Second, when the file did not exist before, its directory entry also has to survive a power cut, so I `fsync` the parent directory after a successful write. Third, a text longer than the width is not cut off, because `leftJustified` without truncation leaves it whole. The readers must accept trailing blanks before the newline. `readPublishCursor` and `readEventCursor` probably trim, but that still needs a look. These calls also assume a POSIX platform, which I should confirm for every build target.

The header comment that says cursors are written by rename has to change to describe the in-place overwrite. The test should pin down the leftover case. It should fill the cursor path with 100 bytes of '9', write a publish cursor, read back the same cursor, and check that the file is now shorter than 100 bytes.